The new data-movement API needs to report errors through the caller's sqlca, including the new "data file cannot be found" (-3025) message, in the same way as the existing entry points. Today the routine that writes an error code and tag is private to this file and assumes a non-null sqlca. The shared error reporting should be usable from other files and should do nothing when no sqlca is given.

Right now `set_code_and_tag` sits in the anonymous namespace, so only this file can use it, and it writes through `ca` without checking for null. One caller guards it itself: `report_no_memory` only calls it if `sqloincaChkptr(ca) == 0 && ca != nullptr`. The data-movement code probably needs to set a code and tag too, so I will move `set_code_and_tag` out of the anonymous namespace next to `set_sqlcode`. It will get its own `ca == nullptr` early return, which makes the extra null check in `report_no_memory` redundant. The header that declares these helpers probably also needs the declaration, and I still need to check that.

I also need two smaller helpers that stay file-local. The first checks whether app data can be set up through `sqlo_create_init_app_data(kAppDataCode)` without writing anything to a sqlca, unlike `app_data_ready`. The second reports out-of-memory after an unconditional `sqloinca`, not the checked variant. I still need to check whether `sqloinca` accepts a null `ca`. Tests should check three things: a null sqlca passed to `set_code_and_tag` is a harmless no-op; both no-memory paths return `kSqlNoMemory` and, with a valid sqlca, set the code and copy the tag into `sqlerrp`; and the unreported app-data check leaves the sqlca untouched.